At start-up the application launches its version-check tool by the bare name "revscan.exe", which leaves it to the launcher to decide which file actually runs. Since start-up also changes into the model's directory, that choice is unclear. The application should find the tool on the search path itself and launch it by that full path, so the tool that runs is predictable.

Today the start-up sequence hands "revscan.exe" to the launcher unchanged. The broken-model test confirms this by checking that the single recorded start has exactly that program string. The fixture already sets the current directory to the temporary folder that holds the model, so a bare name could be resolved relative to that folder, or by whatever rule the real launcher uses. I want the application to resolve the tool against PATH first, probably with something like QStandardPaths::findExecutable, and pass the absolute result to the launcher. I could instead keep the bare name and trust QProcess's own lookup, but then the fake launcher in the tests could not tell which file was chosen, and the behaviour would rest on a rule the application does not control.

The test fixture needs a second QTemporaryDir holding an empty revscan.exe. The file must have owner read and execute permission so a lookup accepts it as a program. PATH must point only at that folder during the test, and SetUp saves the old value so TearDown can put it back. The broken-model test should then expect the recorded program to be the full path inside that folder, which pins that the lookup happens before launch. What happens when the tool is missing from PATH still needs a look.